Each HTTP procedure (data, upload, download, multipart) hand-writes the same locked getter and setter for its pending input and output. The copies are identical apart from their types, so they are easy to get subtly wrong. I want that thread-safe input/output handling defined once and shared, with behaviour unchanged.

Today each procedure derives from the plain input and output operation interfaces. It stores its own input_ and output_ and overrides input(), setInput(), output() and setOutput(). Each override takes a mutable mutex with a lock_guard and copies or moves the value. The four classes differ only in the task-information type and in the payload type of the output. I will move that storage and locking into shared locked input and output bases. Each class then derives from those and drops its own members and overrides. The other option is to leave the copies and patch them one by one, which keeps the duplication that causes the problem.

For the upload procedure, lock_ has to stay. It also guards request_, so I keep it and narrow its comment to say so. In the multipart and data classes the mutex guarded only input_ and output_, so it goes. Code in execute or complete that touches input_ or output_ directly probably needs to switch to the accessors, which I still need to check. A test should set an input, run the operation and read the output, including under concurrent access and cancellation.